ByteBuffer takes its memory from plain new[] and, when it grows, briefly holds both the old and the new block. Large scratch buffers should come from the project's host memory allocator, should not double peak memory when growing, and should report a failed allocation as std::bad_alloc.

Right now Resize grows the buffer only when n exceeds capacity_. It does this with data_.reset(new unsigned char[n]). The new block is allocated before reset releases the old one, so for a moment both are alive. The old contents are thrown away anyway, so that overlap buys nothing. I want the buffer to come from AllocateBuffer in host_memory.h and go back through FreeBuffer. I also want the growth step to be callable on its own, for code that needs room but does not want to change size_. Holding the result in unique_ptr<unsigned char[]> would still call delete[]. So I switch to a non-array unique_ptr with a small deleter that calls FreeBuffer.

The growth step returns early when n is at most capacity_, so Resize(0) on an empty buffer still hands back null, as it does today. Otherwise it releases the old block first and then allocates. AllocateBuffer probably signals failure with null rather than throwing, so I check for null and throw std::bad_alloc. capacity_ is updated only after the allocation succeeds. I still need to look at the other users of ByteBuffer, such as the deflate sampler's scratch, to make sure none of them expects the old contents to survive growth. A test should check three things. Resize to a smaller or equal size keeps the same pointer. Growing gives writable memory of the requested size. size() follows the last Resize, not the largest one.